Three things look wrong around the edges of a play. The light green coin counter at the top of the screen is hard to read when it passes over light tiles. The last coins' "+1" pop-ups can still be around after the play ends, on the screens that follow. And when the player picks Quit in the pause menu, the game-over message is drawn over whatever the screen buffers still hold, which is the menu, instead of over the play the player left. The counter should read over any background, the pop-ups should end with the play, and quitting should show game over over the frozen play.

Today `DrawHud` sets a light green colour with `SetColourAlpha(180, 255, 180)` and draws the counter with `DrawTextAligned`. That colour has nothing to set it apart from light ground. I'd rather ring the text with a dark translucent outline than darken the fill, since the dark outline also keeps it readable against the dark sky. I'll use the `DrawTextOutlined` helper from the draw helpers, with the inks and width named next to the play declarations rather than as literals in `DrawHud`.

`HandOff` waits 1500 ms and sets `gameState` to 0 while `Popups().scorePopups` can still hold entries. Those pop-ups probably get drawn on the later screens, so I'll clear the list first. Clearing is simpler than changing the pop-ups' own ageing, which now pauses while the play is paused; a popup test checks that pause behaviour.

The Quit case is the subtle one. When `EndFrame(0)` yields 99, `PlayFrame` flips, draws `DrawGameOver`, and flips again. That assumes the back buffers still hold the play, but after the pause menu they hold the menu panel. The pause menu already grabs the frozen play into an image, so I'll keep that image in the menu's state instead of discarding it, and expose it through `PausedPlayPicture`. For endCode 99, when a picture exists, I'll redraw both frames: clear, reset the draw state, draw the picture centred, and add the game-over text on the second frame, so the buffers agree.

If no picture exists, I'll fall back to the old path. The menu frees the previous picture each time it opens, so only the latest one is kept. A test should pin down that a handoff empties the pop-up list. The pause ageing test I'll keep as it is.